The rule "use a device item's LetterCount, but never more than EXTERNAL_MAX_LETTERS" is copied in several places, as file-local helpers or inline ternaries. Each copy can drift on its own, and a slip in one would read past the letter arrays. We want one shared definition that every place iterating a device's letters relies on.

Today this file has its own LetterSlots helper, which clamps d.LetterCount to EXTERNAL_MAX_LETTERS. FillDeviceItem uses it when it sums TotalBytes and FreeBytes. Another file has an identical LetterSlots beside PlanRootsOf. RebuildScheduleTable, DeviceIndexOfRoot and FindDeviceIndexOfPlan each spell out the same ternary inline. The logic is correct everywhere, but it appears five times. If the array bound changes, or one copy is edited, the loops disagree, and one could index beyond Letters, DriveTypes or the byte arrays.

I'll put one inline helper, UsedLetterCount, in the header next to EXTERNAL_STORAGE_INFO_LISTITEM, since it describes that struct's own arrays. Then I'll delete both LetterSlots copies and replace the inline ternaries with calls to it. A file-local helper in each file would bring the duplication back, so it has to live in the header. Behaviour should not change. A test should check that a LetterCount below, equal to and above EXTERNAL_MAX_LETTERS gives the count, the count, and the maximum. It should also check that the device totals sum only over the used letters.